The StatusEntries test that cuts a huge or late status count gives no sign of how long the Status dialog takes to build in each case. We want that time printed per case, so slow construction shows up in test output without making the test fail on timing.

Today the test sets up the target, checks that it is ok, builds the Status dialog with the tag, the host interface index for "qh0", and so on, and then asserts on the sinkList count and the statusLable text. Nothing records how long the constructor runs. With huge or late status counts that time may vary between cases, and nobody can see it from the output.

I plan to take a steady_clock reading just before the make_unique call, and right after it print the case name and the elapsed milliseconds with printf, which needs chrono and cstdio. I am choosing to log the time and not to assert a bound, because wall time differs across machines and a threshold would make the test flaky. A comment will say this plainly. I cast the count to long long so that %lld matches on every platform. None of the existing assertions change.